The simulated Ko 50M refuses "sdbl" unless the privileged level is open, a rule no other model has. The simulated 50M should accept its digital black level the way the other cameras do. The page test should still prove that the page wraps the value in the privileged level and closes it again afterwards.

Today the Camera constructor turns on setPrivilegedBlackLevel for any model whose name starts with "Ko-50M". KoFactorySettings::answer then returns kDenied for "sdbl" when the request is not privileged. The 50M page test relies on that refusal twice. It checks that "sdbl 5" fails before the page acts, and that "sdbl 6" fails afterwards as proof that the level closed. I am removing the flag, its setter, the member and the early return, so "sdbl" in the simulator no longer depends on the level. That breaks both assertions. Other tests or sims that call setPrivilegedBlackLevel probably also need a look.

The page behaviour stays as it is. Typing 40 must still send "aar qelmarst", "sdbl 40", "aar off", and the cached and shown values must still be 40. The opening assertion goes, because it no longer holds. For the closing check I need a command that only answers while the level is open. "gblo" probably does that, so a direct "gblo" failing after the edit shows the level was shut.